Every caller of the data-file reader and writer has to pass the same trailing boolean literals on nearly every call. That means false to WriteHeader, WriteEnd, ReadHeader and WriteUserDisplayUnitsJson, false, false to ReadEnd, and true to FinishCurrentObject and FinishCurrentArray. The values never vary in these tests, they add noise, and the meaning of a bare `false` is unclear to a reader. The wanted outcome is that the common case is just WriteHeader(h), ReadEnd(), FinishCurrentObject() and so on. Behaviour stays the same, and existing files still read and write identically.

Today the header, end and cursor-finish calls on the data file all take flag arguments. In this unit test and in the helpers around it, they are always given the same values. WriteHeader and WriteEnd get false. ReadHeader gets false. ReadEnd gets false, false. FinishCurrentObject and FinishCurrentArray get true, and JSONDecorator::ReadUserDisplayUnitsJson and WriteUserDisplayUnitsJson get false. No call here passes anything else, so the flags only carry noise, and a reader of the test cannot tell what the bare literal means.

I intend to give those parameters defaults equal to the values callers already pass, or to drop them where nothing needs the other value. Then the calls can be written without them. Defaults are the cheaper route because any production caller that does pass the non-default value keeps compiling. I still need to check the declarations and confirm whether any caller relies on the other value before deciding between defaulting and removing. Some calls keep explicit arguments, such as ReadCBarInputJson(f, in, true), m.Write(f, true) and ReadRuzUnitFromFile's version argument. Those parameters mean something and stay as they are.

The edits to this file are mechanical: drop the literals from WriteHeader, WriteEnd, ReadHeader, FinishCurrentObject and the user-display-units pair. The same cleanup applies across the other test helpers that write and read one module, in both text and JSON form. The existing tests are the check: round-tripping the unit set in both forms must still compare equal, and a malformed Units module must still throw DataFileError and leave the CUnit untouched. FinishCurrentObject must still return false when asked to leave the base container, and FinishCurrentArray must still return false on an object. Those behaviours depend on the default being the value previously passed.